The accessibility event filter drops caret and text events only for digit fields. A label whose text can be selected also sends these events. It offers no text interface, so the platform bridge still warns about each one. Events from anything without a text interface should be dropped. A real text field that a student types into must keep sending its caret and text events.

Right now `weiterleiten` catches the caret, selection and text event types and returns early only when `qobject_cast<Ziffernfeld*>(event->object())` succeeds. That ties the filter to one widget class. A selectable label also sends these events, yet it offers no text interface, so the bridge still warns about it. I could add the label class to the cast, but the actual condition is "nothing a client could read," and that is a property of the accessible interface, not of the class. So I take `event->accessibleInterface()` and drop the event when that is null or its `textInterface()` is null. A missing interface counts as a drop, because there is nothing to forward. A QLineEdit does provide a text interface, so its events still pass. All other event types still go through untouched. The comment above the filter needs to mention labels as well.

The test, renamed `textEventsOnlyOfTextsPass`, has to pin down both sides. A caret event on a digit field is dropped. A value change on that field passes. A text insert on label "Label6" is now dropped; it is an insert rather than a caret move, so the label case covers a different event type. A caret event on a plain QLineEdit passes. The expected forwarded list should come out as ValueChanged followed by the line edit's caret event.